The alliance and scheme windows on the map show no text. Confirming an alliance, the negotiation and its acceptance or refusal, a scheme's volunteer, the scheme under way, and its outcomes all come up as blank windows. Their words should be drawn like the other command windows' words are.

WString switches on the current mode and hands the text of each command window to a drawing routine. Today the search, recruit, scheme-target, capital and rest modes go to CommandWindowText, and every other mode falls to the default, which draws nothing. The alliance screens (kModeConfirmAlliance, kModeNegotiating, kModeAllianceAccepted, kModeAllianceRefused) and the scheme screens (kModeSchemeVolunteer, kModeSchemeUnderWay, kModeSchemeRaid, kModeSchemeWallDamage, kModeSchemeFailed) are now getting their screens, routes and answers. kModeNegotiating and kModeSchemeUnderWay need new constants in the modes header.

Instead of growing CommandWindowText, I give each family its own routine, AllianceWindowText and SchemeWindowText, declared in a new alliance_scheme_texts header. Those routines still need writing, and they must read whatever state each window depends on, such as the chosen city and the volunteer.

A test should check that each of these modes reaches the right routine. It should also check that modes still not handled, such as kModeCapturedGenerals, still draw nothing.